The end-to-end tests keep their own copy of the seven texture file names. It can drift from the names the program actually loads, and a rename or reorder would then leave the tests checking the wrong files. The tests should use the program's own list of texture files, so the two cannot disagree.

Right now the e2e helper source defines kTextureFiles, seven names in slot order (floor first, then the walls "r" to "y"). The helper header declares it extern, and plainTextureFiles, the texture tests and the install test all index or iterate it. The program holds its own list, which I expect is g_textureFiles in bitmap/textures.h. That is what the header will include, though I should confirm that its declaration is visible to the test target, in the same order, with seven entries. Since kTextureFiles is a separate copy, nothing forces it to match the program.

I'll delete the e2e array and its extern. I'll include bitmap/textures.h in the helper header and switch every user to g_textureFiles. The slot indices the tests rely on have to stay the same: 2 for the "g" texture, 3 for pipeslightswires.bmp, 0 for the floor. The install test's range-for over the array needs a true array type, not a pointer. The tests themselves pin the behaviour, so no new test is needed.